The request pipeline handles only form submissions. Operators have no way to use the same endpoint to look at or act on stored deliveries. For example, they cannot ask for one delivery by id to be retried now, whatever its schedule. Such inbox requests should be answered in their own format, apart from the usual HTML or JSON form answer.

Today run_steps sets up the message's temp files, log sink and clock, then goes straight into load_settings_from with settings_file, then debug mode and the referer check. respond picks only between write_json_answer and write_html_answer, based on run.answer_format. An inbox request has no place to be recognised, and no way to produce its own output.

I intend to call an inbox step right after the message plumbing is ready and before settings are loaded. It gets the run and settings_file, so it can read what it needs itself. It probably ends the run early with an Answer of a new inbox kind that carries the inbox payload. respond then checks for that kind first, and only when the payload is present, and hands it to a separate inbox writer. Otherwise it falls back to the existing JSON or HTML writers. Keeping the writing inside respond keeps the rule that only respond writes the response. The store gains claim_delivery by id. A test should pin down that a pending or failed delivery is claimed and made due at once. It should also pin down that a delivered delivery, one held by another claimer, or an unknown id is left untouched.